The shell and MIP renderer regression tests each build the same grey-phantom body shell by hand: they label every voxel by its value and set its opacity. The two copies can drift apart. Both tests should build that shell from one shared test helper, so the fixtures stay identical.

Right now two regression tests, ShellRenderers.RegressionImagesOfThePhantoms and MIPRenderers.RegressionImagesOfThePhantoms, each call Scene2Shell on the grey phantom. Each then loops over nvoxels and sets the label: 2 for values of 2000 and up, 1 for 1000 and up, 3 below that. Opacity is 255 from 1000 and 30 below. The test header already holds ObjectShell, a helper that returns the labelled object shell. A sibling inline function next to it, taking the grey Scene and returning a unique_ptr<Shell>, fits that existing pattern. That is better than leaving a comment in each test or building the shell only once in one test.

The thresholds and both ternaries have to stay exactly as they are. The stored regression images depend on them, so the helper is a pure move and those images must keep matching. The helper takes a non-const Scene because Scene2Shell is called on grey.get(). The comment on the helper spells out the mapping, which makes the fixture readable. No new test is needed; the existing regression images already pin the behaviour down.